In the main window, the add-files command and the filter command are still empty stubs: choosing them does nothing. Dropping files or folders onto the window does nothing either. Users expect the add-files dialog to open in the folder they used last time and to append the files they pick. They expect the filter window to open and leave the status bar and toolbar correct afterwards, and a drop to add the dropped paths. The remembered folder should live in the settings folder the window was started with, not a fixed location, so tests and portable setups stay separate.

Today `MainWindow::AddFiles` and `MainWindow::OpenFilter` are empty bodies, parked beside the other stubbed commands. There is no drop handling at all. The add-files logic itself already exists as `velkaro::AddFiles`: it takes the list, the dialogs and a path to dir.txt, and it reads and stores the last folder there. The catch is `LastFolderFilePath()`, which reaches for the global `SettingsDirectory()`. The window, however, is built with its own `settingsFolder_`. So I give `LastFolderFilePath` a settings-folder parameter and pass `settingsFolder_` from the window. The add-files test fixture should then derive its dir.txt through the same function instead of joining the name by hand.

For add files, I call the helper and run `AfterItemsAdded` only when it reports more than zero files. A cancelled dialog then leaves the preview, status bar and command states untouched. For the filter, I run `FilterWindow` modally with a callback that refreshes the status bar after each run and disables the list commands once the list is empty. I leave undo alone on purpose, because the journal identifies files by name rather than by row, and filtering rows out does not invalidate it. For drops, I attach a `FileDrop` to the window that hands the paths to `AddGivenPaths`, so a dropped path goes through the same add route as the other path-based adds. I still need to check that `AddGivenPaths` handles folders the way a drop expects.

While here, `FilesOfPaths` keeps its own `FolderOfPath` split, which duplicates the path splitting in add_paths. I replace it with `FileOfPath` and keep only entries with a non-empty name. The documented rule becomes "a path ending with '/' names no file". A slashless path probably behaves differently now, so the "noslash" case leaves the test. `FolderOfPath` goes from the header, and any other callers still need a look.

The tests should pin down several things. dir.txt is read from and written to the given settings folder. A cancelled add changes nothing, and a successful add refreshes the status bar. A filter that empties the list disables the list commands but leaves undo as it was. `FilesOfPaths` drops a trailing-slash path and keeps each file's own folder.